Cell detection merges slots across rules that close only part of a cell. A merged cell is grown from one slot at a time, checking only the right and bottom side of whichever slot it has reached, so it can slip past a rule that closes some of the rows or columns it already spans, or cut a corner diagonally into a slot that is walled off. Shaded rows with partial column separators, and rules that start mid-table, come out as oversized cells. Every cell should stop at any rule along any row or column it covers.

Right now `walk` starts at slot (i, j) and loops. At slot (m, n) it probes two 5-pixel strips against the raster: one just past the slot's right boundary and one just below its bottom boundary. It steps down if the bottom is open and m is below `last_m`, and right if the right is open and n is below `last_n`. It can take both steps in one iteration. The flaw is that only the current slot's two sides are looked at. Once the cell spans several rows, stepping right tests only the row the walk is on now, not every row the cell covers. A diagonal step also brings in slot (m+1, n+1) without checking the rules around it. With rules from the middle of a 2x2 table going right and down only, the walk from (0,0) steps diagonally and swallows the boxed-in slot. With a vertical rule over the top row only, it steps down and then right, so the first column's cell reaches past the rule that closes its top row.

The fix is to grow the cell one direction at a time, with whole-side checks. It may grow right only while the right side is open on every row i..m, and down only while the lower side is open on every column j..n. Doing this by probing the raster inside the walk would repeat a lot of work, since each side check would cost a probe per spanned slot, for every starting slot. So I probe each slot's right and lower side once, up front, with the same strip geometry the old walk used. I keep per-column prefix counts of ruled right sides and per-row prefix counts of ruled lower sides, which makes "open over all of i..m" a constant-time subtraction. That goes in a `SlotSides` class built by a templated `slot_sides`. `walk` then needs no raster, so it becomes a plain non-template function over `SlotSides`, defined out of line. Its body and the `SlotSides` constructor and queries still need to be written in the source file. `find_cells_from_grid` builds the sides once and passes them to every walk.

I also add `top_ruled` and `left_ruled`, treating the window's edges as ruled. They are there so the walk logic can ask about the sides that close a slot from above or the left. How exactly `walk` uses them is something I still have to settle when I write its body.

On edge cases: the old code skipped probing sides past the last boundary. The new up-front pass probes every slot, including the right side of the last column and the bottom of the last row. Those strips may extend past the window, so I need to confirm that `window` clips rather than faulting. The walk must also still never grow past `rows() - 1` or `cols() - 1`, whatever those outer flags say, so that an open right or bottom border still gives a rectangular grid. A single-slot grid must return (i, j) straight away.

The order of growth matters. Right-then-down and down-then-right can give different rectangles when rules are partial. I'll pick one and make sure the expected grids in the tests agree with it.

Tests should pin down three hand-built layouts. The first is a shaded row whose fill reads as a bar, with column separators only below it; the sliver above the bar must stay its own row. The second is the walled corner, where (0,0) must span 1x2, not 2x2. The third is the closed-above column, which must span 2x1 and stop there. On top of those, a randomized test of full-length rules 1 to 3 pixels thick, with rectangular merged cells whose inner rules are erased, checks that every slot's cell runs exactly to the far corner of its merged cell. A `PrintTo` for `CellRect` will make failures readable.